Our TGA reader gets 16-bit grey images (uncompressed type 3 and run-length type 11) wrong. It treats each 16-bit pixel as 5-bit-per-channel colour. In these files each pixel is actually a grey byte followed by an alpha byte, so the picture comes out as false colour and its transparency is lost. The reader should give the grey value in all three channels, report 8 bits per sample and 2 samples per pixel, and supply the alpha as a mask unless alpha is ignored. Colour-mapped images that lack a colour map should be refused, and nothing should be allocated.

Today every 16-bit unit goes through ReadUnit's case 16. That case reads a word and splits it with From16 into three 5-bit fields scaled by 8, whatever the image type. ReadBody also sets BitsPerSample to 5 and SamplesPerPixel to 3 for any 16-bit depth. For types 3 and 11 this misreads the format, which stores two bytes per pixel, grey and then alpha. No alpha row is made for them either: the alpha row is only created for depth 32 or for 32-bit colour-map entries.

I'll add one predicate, IsGreyWithAlpha, for depth 16 with type 3 or 11. Three places use it: the unit reader, the parameter setup, and the condition that allocates the alpha row. Keeping it in one function stops those places from drifting apart. In ReadUnit the grey path reads two bytes separately instead of calling ReadWord, and copies the grey byte into all three channels. Byte order then can't matter, and the alpha byte lands in the same alpha slot the 32-bit path fills. A run packet repeats the whole unit, so both the grey and the alpha bytes repeat together. Doing this inside the shared unit read covers raw and run packets alike.

Edge cases I want covered are orientation and mixed packets. I'll test descriptor 0x08, which is bottom-up with eight alpha bits, and 0x28, which is top-down. The rows are written in file order and checked in image coordinates. For type 11 each row starts with a two-pixel run and finishes with a raw packet, so a run boundary falls inside the row. The alpha values are opaque for the first two columns and vary after that, so a mask that is missing or shifted shows up. The check compares GetPixelAsRGB against equal grey channels and Mask->GetPixel against the expected alpha. It also confirms that the parameters report 8 bits and 2 samples. A second read that probably asks for alpha to be ignored must return no mask.

The second test covers colour-mapped types 1 and 9 built without a colour map. An index into a map that does not exist names nothing, so the reader should abort. It should abort both on a full read and on a parameters-only read, and leave the bitmap empty. I still need to check where the header is validated. The refusal should happen before anything is allocated and before parameters are filled, so that the parameters-only path aborts as well.

The tests I add sit in a separate namespace block after the existing ones. They reuse the file's Put16 and Build helpers and test::ReadTGABytes. I still need to check the exact meaning of Build's Layout fields and of ReadTGABytes' extra boolean arguments against their definitions. The alpha-row allocation condition has to include the new predicate, and any writer or round-trip code that assumes 16-bit means 5-bit colour probably needs a look too.